The tiled preview window shows the picture repeated at its natural size and nothing else. That makes it hard to judge a pattern. You cannot step back to see how it reads across a large area, or step in to inspect the joins. It also never tells you where the copies meet badly. I want to zoom the tiles in and out by preset steps using Ctrl+minus, Ctrl+plus, Ctrl+0 and Ctrl with the wheel, with the current zoom shown in the title. F11 should toggle full screen, with Esc leaving full screen before it closes the window. S should toggle coloured marks on the seams between copies. The sample text must not zoom.

Today the header describes a window that tiles the picture at natural size from the top-left corner and puts the sample text over the tiles. Any click or Esc closes it, F2 asks for the toolbox, and the place is kept in twips. The private tile() caches one pixmap per picture, keyed by m_tileKey. handleKey takes a bare key code and only knows Esc and F2. There is no state for zoom, full screen or seams, so the header has to grow public accessors and private members before anything else can be done.

I'll keep the zoom as an int percent clamped to the fixed ZoomSteps from the tilezoom header, starting at 100. The public API is zoom(), setZoom() and setSeamMarksShown(), with toggleFullScreen() beside them, so tests and future menus can drive it. One option is to scale the painter when painting. Instead, tile() scales the picture once per picture-and-zoom, remembered in m_tileZoom. That way a zoomed-out window is filled with one small precomputed copy and each paint does no resampling. The sample stays a child window and does not scale. handleKey has to take the whole QKeyEvent, because the zoom keys depend on Ctrl and I want Ctrl+= and Ctrl+Shift+Plus, with or without the keypad modifier, to count. Plain minus must be ignored.

For the wheel, I override wheelEvent. With Ctrl held, I accumulate angle delta in m_wheelTurn so that two half notches make one step; the other file gives a notch as 120. Seam marks need the measured ratios, which come from the seams header. I cache them in m_seams, keyed by picture in m_seamsKey, and paint them in paintSeamMarks over the dirty rect after the tiles. Painting there puts them under the sample. paintSeamMarks takes a QPainter&, so a forward declaration is enough. Full screen has an edge case: the stored WindowPlace must stay the normal one. So I keep m_normalCorner from before showFullScreen(), and recording the place while full screen presumably has to use it. That still needs checking in the move and resize handling. Esc must leave full screen first and close only from the normal state.

Tests should cover several things. Each key press, and repeated presses, must land on the right step and title, with the window showing exactly the zoomed tile repeated from the top-left. The expected sequence is 67, then 50, then unchanged on plain minus, then 100 titled plain "Preview", then 150, then 200. The wheel sequence of -120, -60, -60 must bring 200 back to 100 without closing the window. S must mark the line where copies meet while leaving pixels inside a copy alone, and a second S must restore the clean pattern. F11 must fill the screen, the first Esc must only leave full screen, and the stored size must stay the normal one.